When the price-unit field holds something other than 0–3 or a blank, the field information shows nothing useful for it. Such a value names no price unit, and the viewer should say plainly that the entry is wrong instead of leaving the user guessing.

PreiseinheitMitBlank builds a Codeliste with the codes 0 to 3 and the blank, the blank shown like code 0. It has nothing for a character outside those. What the viewer then displays for such a value probably depends on how Codeliste handles a missing entry, and that still needs a look. Either way the user is not told that the value names no price unit. Codeliste appears to accept a fallback text as a second constructor argument, so I'll give this list "   / Falsche Angabe" in the same indented " / …" style as the other entries. That keeps all the knowledge in the table and needs no special case in the reader or the viewer.

The comment above the list should mention that any other character names no price unit. A test should check that an unknown code such as "7" gets the "Falsche Angabe" text. It should also check that "", "0" and "3" still get their existing texts.